When the phone is set up anew (a reset rather than a bare restart), the phonebook forgets every write whose result never arrived, including the one still on the line. The new read then cannot tell whether those writes were taken: a taken write's follow-on moves may stall, and a lost one may never be retried. A write's UCS2 state is also judged from the charset at answer time, or assumed off for cut writes. After a set-up, every unanswered write should be judged by what the device shows, just as after a restart, in the set it was sent in.

Today `deviceMayHaveRestarted` goes through `lateWrites` and calls `noteWritten` on each entry not already awaiting a read-back, with UCS2 hard-coded to false, then clears the list. It never looks at `ownWrite`, the write still waiting for its answer when `step == stepWrite`. `reset` does none of this: it clears the phonebook and its counters, and any unanswered write simply vanishes. Meanwhile `takeWritten` passes `modem().charset().ucs2()`, which is the charset at answer time, not the one the line went out in.

I'll move the marking into one private helper, `lateWritesUnseen`, and call it from both `deviceMayHaveRestarted` and `reset`. It marks the in-flight `ownWrite` when `step == stepWrite` and it is active, then every late write, then empties `lateWrites`. In `reset` I also drop `ownWrite.active` afterwards, since no answer will come for it. I'd rather record `ucs2` in `TOwnWrite` inside `sendWrite` than read the charset later, because the charset can be switched between sending and the answer or read-back. `TLateWrite` holds a `TOwnWrite`, so late writes get the flag too. Marking happens before `phonebook->clear()`; the edits are probably set aside and put back on the re-read, where `putBackEdits` now runs `writeShown` for each entry so that held writes finish their moves and lost ones are written again. `writeUnsettled` also has to count entries whose write must go again.

Tests should cover a write cut by a reset whose re-read shows it held: it is settled and its move goes on. The same case with the write not held should send it again. A write sent in UCS2 and answered after a switch to GSM should still be noted as UCS2. After a reset, `lateWrites` should be empty. An entry already awaiting read-back must not be noted twice.